The sources do not match the formatting style the project now wants, so running the formatter over them rewrites a great many lines. Multi-line conditions start their continuation lines with && or ||, and some lines run past the column limit. The whole codebase should be brought into line with the formatter, with no change in behaviour. Then formatting checks come out clean, and later reviews show only real edits rather than whitespace noise.

In this file, the wrapped conditions break before the binary operator. The test in OtherPictureSuffixes that skips jpg, jpeg, bmp and suffixes already collected starts its last line with &&. The jpg/jpeg test in CoverFileKindOf starts its second line with ||. The "Other Pictures" filter push in CoverDialogRequest is wrapped inside the braced initializer, not after the opening parenthesis. None of this is wrong in behaviour. It simply is not what the formatter produces under the style we are adopting, which puts the operator at the end of the line and lets the formatter decide where long calls break.

I am not hand-editing a few spots. I am running the formatter across the tree, so the test sources and the database code move the same way. That includes the Near helper, the long EXPECT_EQ lines, the sqlite3_set_auxdata and PRAGMA calls, the statement-cache eviction condition, and the sample-table rows. Fixing only this file would leave the rest still failing a format check.

The one thing I have to guard is that only whitespace and line breaks move. Operator precedence and grouping must not change. In the cache eviction test, the parenthesised || stays inside its parentheses. In CoverFileKindOf, the two compare calls keep the same Qt::CaseInsensitive arguments. No new test is needed. The existing cover import and catalogue tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.